The main window has no way to give the app a login cookie from a browser session where the user is already signed in. Requests therefore go out without a cookie. Users want a "登录 Cookie" control on the first page, beside the progress line. They want to paste a cookie there, and optionally have it remembered for the next start. The tooltip should say whether a cookie is in use and whether it is kept.

Today LayOutPage1 gives the progress line everything from just right of the tab bar (left = right edge + 12) up to x = 728, where 标签1 starts at 735. I need room for the cookie button in that same strip. So I fix its width at 80 and put its left edge at 728 − 80. The progress line then gets the space up to 4 pixels short of that, and its existing 120 minimum stays in place. The table geometry below keeps its current numbers. The button is its own QPushButton subclass and holds the shared m_session and m_dialogs. It opens the paste dialog, stores the cookie in the session, and keeps, forgets or reports the remembered file. Putting that in a class of its own keeps MainWindow limited to building and placing the widget. I construct it in BuildPage1 next to the progress panel.

Loading the kept cookie is a separate call, LoadKept, made from RunApp after the window exists, not from inside the constructor. If the file is bad, it shows a message, and that message should have a visible window behind it. This also keeps tests that build a MainWindow from touching config on their own. For that reason the test main also points XDG_CONFIG_HOME at the temp directory. Tests should pin down the geometry: the button ends at 728, and the progress line does not overlap it. They should also check that the tooltip changes after Apply, both with remember on and with it off.